Two lines in the catalogue loading code run past the project's line-length limit: the character check in isCatalogueId and the QString conversion in loadLibJsonString. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and diffs stay clean.

isCatalogueId accepts a non-empty id whose characters are all ASCII letters, digits, underscore or hyphen. Its condition is written as one long line that crosses the column limit, with only the last two terms pushed onto a continuation line. In loadLibJsonString, the line that builds rel from relativePath with QString::fromUtf8 and a qsizetype cast is also too long. Nothing in the logic is wrong; the problem is layout only.

I'll rebreak the character test so the letter ranges sit on the first line and the digit range, '_' and '-' go on the continuation. For rel, I'll move the fromUtf8 call onto its own indented line after the assignment. That matches how the formatter probably splits long initializers, and it beats renaming or adding temporaries, which would touch semantics for no gain. The expressions themselves stay exactly as they are, so no test needs to change. Running the formatter over the file afterwards should leave nothing else to fix.